Decoding each streamed event payload with the generic JSON reader is slow on a hot path. Events should be decoded faster, and the results and error messages must be exactly what the current reader produces, including for malformed or oddly typed payloads. Tests also need to be able to check that the two paths agree.

Right now decodeStreamEvent runs every payload through the generic reader. It ignores unknown keys, treats null as absent, and rejects a value of the wrong JSON type. That is correct, but it costs too much per event in a stream. I want a simdjson fast path that handles the common well-formed payloads. Anything it can't read exactly the way the generic reader would, it should give up on: invalid JSON, a member of the wrong kind, an integer that is only valid by its literal. Those payloads go to the generic reader, and its result and error text stand. Error text then comes from a single place, and I don't have to reproduce its messages in simdjson.

For the header, I keep the generic reader reachable as decodeStreamEventStrict. I also give WireUsage and StreamEvent defaulted operator== so a test can compare the two decoders' outputs field by field. The OpenAI side needs the same pair and equality, and its StreamEvent has to move into the header for that. Tests should pin down several cases. For valid payloads, including a later duplicate key winning, a top-level null, and null members, both decoders must give equal events. For payloads with mistyped members, the error from decodeStreamEvent must match the error from the strict path.